The console's polling, scanning and read-all loops run on real QTimers that tests have to reach into. Tests poke at pollTimer(), scanTimer() and readAllTimer(), stop them by hand, or set nextTick to fake a moment. The loops should run from the line's own scheduled time instead. Tests should then ask whether the console is polling and never touch timers. That keeps the tests deterministic and lets each loop stop cleanly.

Right now the tests in this file drive the line through `line.tick()`. Before the first tick, one test sets `line.nextTick = line.scheduler.now()` so the poll fires at once, and afterwards it checks that polling goes on with `line.console.pollTimer().isActive()`. That ties the test to a QTimer living inside the console. The fiddling with `nextTick` is needed only because the tick and the real timer disagree about when the next poll is due. Elsewhere, tests stop `scanTimer()` or `pollTimer()` by hand to keep real timers from firing. The master's time-out is also forced with `expireTimeout()` rather than coming from the line's clock.

Once polling is scheduled on the fake scheduler, `runAddress` should leave the first poll due at once. The `nextTick` assignment then goes away, and the checks become `isPolling()`. The tests should pin down two things. Polling carries on after a failed log-file replacement or a write failure. The status still comes back as "取通道数据成功" after ten ticks. I still need to check that the first `tick()` after `runAddress` really polls without the manual nudge.